When a backup is written to /dev/stdout and the shell appends with `>>`, the text already in the target file is lost. Naming /dev/stdout should behave exactly like "-": the backup goes to standard output, so a `>>` redirection keeps the file's earlier contents.

Right now isStandardOutput treats only the literal "-" as standard output. Any other path, /dev/stdout included, goes down the normal file-target path. From the reported loss, that path probably replaces the target instead of writing through it. With `>> out`, /dev/stdout resolves to the redirected file, so the earlier "first" line disappears. The piped case (`| cat > out`) is already tested to end with the backup in out. The simplest fix is to treat /dev/stdout as the same descriptor as "-", right in isStandardOutput. Then every caller that already handles "-" by writing through standard output picks up the new behaviour with no special case at each call site.

I'm only matching the exact string, not canonicalising symlinks like /proc/self/fd/1. That keeps the check predictable. A test should start with `echo first > out`, then run backup to /dev/stdout with `>> out`, and check that the first line is still "first" and that the backup follows it.